The date picker does not let operators type a whole date such as "2024-1-1" (or with "/" or "."). On the sales report they cannot key a start date like 2008-1-1 and Tab out to have it set the range. They must step or pick from the calendar. Typing a full date should replace the shown one and take effect, and Tab should leave the box.

The picker is a QDateEdit subclass whose value is a date with no time, or empty. Typing into a QDateEdit edits its sections in place, so a date keyed in from the start of the box does not simply replace what is shown. I will keep my own buffer instead. The first key that types a date part starts the typing, records the current date in untyped_ and fills typed_. showTyped puts the buffer in the box and sets the value once the text reads as a date with "-", "/" or ".". I will override keyPressEvent for this and leave the arrow keys to step the section under the cursor, as before.

The edge case is an unfinished entry. When focus leaves, focusOutEvent and stopTyping drop it and go back to untyped_. Tab goes through focusNextPrevChild, so that override makes sure the typing ends and focus moves on, and Tab does not just step between sections. The test clicks into the start box, types "2008-1-1" and presses Tab. It then checks that the value is 2008-1-1 and that the query takes in the 2008 order.